When an image view goes away while its picture download is stalled, the download is never let go. Examples are a picture still waiting for a place, or a server that never answers. The view's state is later swept from the side table, but the download lives on and keeps holding the session's download places and bytes. Dropping a gone view's state should free its download, so those places and bytes come back.

Today `stateFor` erases the entries of gone views from the side table. It does this when a new view reuses the address, and also in the periodic sweep once the table reaches `2 * g_sizeAfterSweep + 64`. Erasing does not free a state that still has a `download`, though. That download's handlers hold the load, and the load holds the state, so the cycle stays alive. It ends only if the download finishes or is cancelled, and a stalled or waiting picture does neither. So I need to take each dropped state's download out. I shouldn't cancel it inside `stateFor`, because that runs under `g_mutex` and cancelling may call back into code that locks.

Instead, each caller declares a vector of dropped downloads before it takes the lock and passes it in. `stateFor` moves the downloads into that vector. When the caller's scope ends the vector is destroyed after the lock is released, and I expect that destruction to cancel the downloads, though I still need to confirm that destroying a `PictureDownload` really cancels it. Every caller needs the new argument. The test should create eight stalled pictures, so six hold places and two wait, then destroy their views. Churning other views should trigger a sweep, after which `loadsInFlight` should be zero and the download places, waiting count and bytes should all be back to zero.